Computers running wsdd announce themselves with a Hello that carries no Types. Today such a Hello is handled like any other, so the endpoint goes untyped and is not kept as a computer. It should not be dropped silently. The state machine should ask what the endpoint is, from the socket that heard the Hello. A burst of these Hellos must not cause a burst of queries. When the answer names a computer, the endpoint should be kept like any other. Without this, wsdd hosts only show up after our own search reaches them.

At present `Receive` passes every endpoint of every message that reaches its loop to `Seen`, whether the message is a Hello or a match. A Hello whose Types are empty therefore reaches `Seen` with nothing to say it is a computer, so the endpoint is never claimed. The existing `OnlyComputersAreKept` test already hears a Hello for each row of types, and an empty-types row gets through only because nothing reacts to it. The fix is to answer a typeless Hello from an endpoint we do not already hold with a Probe sent from `localIp`. Its MessageID goes into `asked_`, so the ProbeMatches count as answers to our search and go through the ordinary `Seen` path that already filters on Types.

I want the Probe rate-limited per `kAnswerWindow` by one timestamp, not per URN. A Probe goes out to everyone anyway, so one Probe answers every wsdd host that just said Hello. Keying the limit by URN would let a network of wsdd boxes multiply the traffic. Sending the Probe also updates `lastSent_`, which records the last Probe or Resolve. The Hello is skipped only when `endpoints_` has no entry for `address|sender`. A typeless Hello from a kept endpoint still goes to `Seen`, the same as any other Hello. The header comment should describe the behaviour, and the header needs the new member and method.

The new test should pin down four things. The first typeless Hello yields exactly one datagram, sent from kLocal, whose text is a Probe, and no claim is made yet. A second Hello with another URN inside the window sends nothing. After `now_` advances by `kAnswerWindow`, a Hello sends a Probe again. A match naming a computer leaves one endpoint, and after that its Hello sends nothing. `OnlyComputersAreKept` has to skip its Hello check for the empty-types row, because that row now gets a Probe.